The main window speaks only English. Arabic and Urdu readers want its menus, hints and the pages' own words in their language. The choice comes from the command line, else the one picked before in the Language menu, else the desktop's. The window tests must stay pinned to a known language.

The test fixture's SetUp starts the reader and then builds a MainWindow straight away, with nothing saying what language it speaks. Once the window can speak Arabic or Urdu, main has to choose the language and apply it through UseLanguage before the window is made. It then hands the window that language with setLanguage, so the Language menu and the pages' words follow it. The fixture has to repeat that order. Otherwise the translations left loaded would hang on whatever an earlier test or the desktop locale left behind. Tests that compare labels or tooltips would then pass or fail by accident.

I give the fixture a uiLanguage member that defaults to "en". A test can then set it before SetUp runs to try another language. The fixture uses it for both UseLanguage and setLanguage. TearDown resets UseLanguage to "en" after the window and screen are gone, so the next test starts clean. I also need the window/language.h include. Choosing the language itself is pinned separately by the ChooseLanguage test.